The purchase tests claim that a purchase put on record is never tried again, but they check this unevenly. Two tests copy the same restart block, and that block looks only at purchase reports and messages, never at receipt checks. The test for a receipt refused for good goes further at its second start: it counts receipt checks but never looks at reports or messages. Every such test should make one complete claim: on the next start, no receipt check, no report, no message, and the record is still there. Each start should also wait for the message the user actually sees, not for a fixed time.

Three tests in the PurchaseTest fixture end the same way: a purchase ends up on record, the app starts again, and the test claims nothing more happens. The guest-lapsed test and the unprovable-transaction test each carry their own copy of that check. The copy saves the kBuy request count, restarts, advances the clock by 2.0, asserts testing_support::settled(), then expects the same kBuy count, empty hudTexts(), and one entry in onRecord(). It never counts kVerify, so a start that quietly checks the receipt again would pass.

The refused-receipt test handles this a third way. It loops over two starts for both the temporary and the permanent refusal. For a permanent refusal, the second pass only expects kVerify to stay flat, unfinished() to be 0 and the record to be kept with its reason. It does not look at reports or at the HUD. So the refused-for-good case and the other two cases each test a different part of "not tried again", and none of them tests all of it. Each pass also just advances the clock by 2.0 and hopes the work is done. Nothing proves the start actually reached the point where it shows the user a message.

I'll add a fixture helper, expectNotTriedAgain(account), that makes the full claim once. It saves both the kBuy and kVerify counts, restarts, advances 2.0, asserts settled, and then expects both counts unchanged, the HUD empty and exactly one record kept. The two copied blocks become one call each. The refused-receipt loop stops doing double duty. While the refusal is temporary it still runs two starts. Refused for good, it runs one start and then calls the helper. Now the permanent case gets the same check as the other two tests, reports and messages included. I could have kept the two-pass loop and added the missing expectations inside its else branch. That would leave the same idea spelled two different ways, and the next test would copy whichever one it found first.

Inside the loop, the fixed clock advance becomes settle() on the message the user should see. For a temporary refusal that is "购买过程中发生错误". For a permanent one it is the refused text that is also kept as the record's reason. Waiting for that text ties each pass to something the user can see. After that, both cases expect exactly one new kVerify request. unfinished() should be 1 for a temporary refusal and 0 for a permanent one. onRecord() should be empty for a temporary refusal and hold one entry with the right reason for a permanent one. The checks after the loop stay as they are: kBuy never moves from its starting count and userDiamonds() stays at 1000.

One edge case matters. The helper uses a plain clock advance, not settle(), because on a start with nothing to do there is no message to wait for. An empty HUD is part of what it asserts. The helper snapshots the counts right before its own restart, so earlier requests in the same test do not throw off the comparison. In the unprovable-transaction test, end() and forgetStore() still run after the call.

What the tests should pin down is this. Refused for good, the receipt is checked once and told once at the first start, and the next start does nothing at all. Refused for now, the receipt is checked and the user is told at every start, and nothing is ever recorded. No purchase report goes out in any of these cases, and no diamonds are credited.